Two test files each carry their own identical copy of a helper that picks an unused loopback TCP port: one for a private Firebird server, one for a refused-connection fault case. The duplication should go. Both tests should use one shared helper from the common test support code.

Right now the Firebird server fixture and the connection-fault test each define a file-local FreePort. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. The two copies match line for line, so any fix to one would have to be made by hand in the other. I'm moving it into the shared test support file, next to ConnectionSection in namespace sollist::test. I'm calling it FreeLocalPort and declaring it in the support header with a comment that names both uses. That source file now needs netinet/in.h and sys/socket.h. Each caller brings the helper in with a using declaration.

The fault test then no longer needs its own socket headers. The server fixture still has Accepts, so its includes should probably stay. The body stays as it is. I'm not adding error checks on socket and bind here, because this change is only about the duplication. The tests already exercise the helper, and they should behave exactly as before.